The snapshot entry-point tests should stay fake-only. Today one test starts a local scripted server and asserts the exact order of login and logout requests for every working call. That ties the suite to a listening socket and to request sequencing the tests should not pin. The support-check and device-inquiry tests have also grown extra table cases beyond their core checks. Please trim these tests back so that every item points at a port where nothing listens. Each remaining test should cover one clear behaviour, and no test should depend on a live endpoint.

Right now `makeBatch` takes an optional port that defaults to 1. It writes that port into `SMCONFIG_NAME_SERVER_PORT` for every item. Only one test passes anything else: `AFailedStepAfterLoginReportsWithoutLoggingOutAndSuccessLogsOut`. It starts a `krvntest::ScriptedServer`, replies to login with `loginAnswer()`, and answers everything after that with a 500 carrying an injected fault. It then runs each working call except prepare, which it skips by code 62008. For each call it checks that the first request is "Login". It checks that "Logout" appears once and last only for reconcile, the row with keep 0. It also checks the last log line, the last error code, and that "secret-pass" never reaches the error message. That one test is why the `Row` struct carries a `success` string and why the file includes `<algorithm>` for `std::count`.

The cause is that this test asks more of the suite than the rest of the suite does. The file's stated stance is that no test reaches a real device and the array points at a port where nothing listens unless a test starts a server. The scripted-server test is the one that starts a server. It opens a socket and asserts a protocol sequence: login first, logout only on success, logout last. That sequence belongs to the transport layer, not to the entry-point contract. I would rather drop it than keep the suite tied to how requests are ordered.

I could keep the server test and just harden it, for example by loosening the count checks. But the requirement is that no entry-point test depends on a live endpoint, so a half-measure doesn't fit. I'll remove the test outright. `makeBatch` goes back to a single `count` parameter and always writes port 1. The `success` field leaves `Row`, which then fits on one line, and each `kWorking` entry loses its success text. The `<algorithm>` include goes too. I should grep for any other caller of `makeBatch` with two arguments, and for any other reader of `Row::success`, before I delete them. Tests I haven't touched still reference `row.failure` and `row.code`, so those fields stay.

In `SupportCheckRefusesMissingArgumentsBeforeAnyInquiry`, one case gives a snap utility but no buffer, with size 32. Another gives both with size 0. Both expect rc 1 and "Invalid error buffer passed." I'll drop the null-buffer case and keep the zero-size one. The rejection message stays covered by that case, but the null-buffer path itself will no longer have a case. The null-device, missing-utility and happy-path cases stay exactly as they are.

The prepare fixture in the companion test file gets the same treatment. There, a `std::function`-driven table also covers a "no such device" case by removing the sdc directory, which expects code 2. I'll collapse it into one straight-line test for the other-vendor case. That test expects code 3, the "Vendor id-[IET     ] ... is not matching" text, and an empty `sourceVDiskId` on item 3. The VMware follow-up then reuses the first item and only changes its `sourceDevice`, instead of rebuilding items. This lets `<filesystem>` and `<functional>` go from that file.

Afterwards, the remaining tests should still pin down a few things. Failure keeps finished items and reports on the first item with the row's failure text. The fetch stops before `getArrayInfo` at the failing item. The support check refuses each missing argument before any inquiry. Inquiry stops at the first device of another vendor. A VMware source returns 1 with an empty error string. All of this should run with no socket opened anywhere in the suite.